When a glyph is very small, the camera sits so close that a point can come nearer the eye than the near plane. The GL render of the `render` command drops such a point, but the SVG (and so the PDF) export still draws it as a dot, so the vector output no longer matches the image. The vector exports should leave out exactly the points that GL clips by depth, so every exported format shows the same glyph. A regression test should hold that agreement for a glyph this small.

Today the GL path and the SVG writer agree closely on where dots and frame sides land; the existing tests hold that to within half a pixel. But the SVG side probably projects each point straight into the cell with no notion of depth. GL clips anything outside the depth range after the projection, so a point in front of the near plane disappears from the PNG while the SVG still writes its dot. That only shows up when placeGlyphCamera pulls the camera in tight around a tiny glyph, which is why the current cases never hit it.

Rather than copying a near-plane check into the SVG writer, I want one projection that both sides can use. It would turn a Point3 into clip coordinates, say whether those lie inside the depth range, and place them in a cell of a given size. A second, hand-written copy of the camera maths would drift from GL again, so a shared object is safer. I still need to check that the SVG and PDF writers both go through it and that no other exporter projects points by itself.

The test builds a six-point glyph with coordinates around 0.05, writes it with writeGlyphFile, and uses the projection with identityRotation to sort the points into kept and cut. It first requires exactly one cut point, so the setup really exercises the edge. Then it renders both a PNG and an SVG. The SVG must have as many dots as there are kept points. The kept dots must still line up with GL within 0.5 px, with at least one dot actually measured so the check cannot pass on nothing. Finally, the PNG pixel where the cut point would fall must be almost untinted, which shows that GL really does leave it out.